The K-line chart puts each region's value labels to the right of the plot, and in trend mode it puts the change labels to the left. We want the values on the left and the trend changes on the right, with only a slim edge on the right outside trend mode. The trend view should also roll over to a new trading day at its open, before the first deal arrives.

Right now each region's margin reserves kAxisStrip on the right for the values. FitAxisStrip widens that strip to fit the digits, and in trend mode it sizes a left strip from "0.00%" and the change labels. Swapping sides means the panel margin becomes kAxisStrip on the left and kRightEdge on the right. In trend mode the right strip grows to at least kTrendChangeStrip, or wider for the change labels. LabelsRight turns false, and DrawAxisLines right-aligns its labels against the plot's left edge. I'm updating the header comment on FitAxisStrip to match.

PanelScales has to encode both margins, because a change in either one should count as a scale change. For the day rollover I'm adding m_nOpenedDay. A quote with no high yet, dated to a trading day later than the last bar, records that day and re-lays the visible days. FindTrendDays then appends an empty day start at n. SetContract resets the field to 0. Tests should check that every region shares the same inner left and right edges, that the right edge stays kRightEdge, that labels fit the left strip, and that a small-value chart keeps a strip no narrower than kAxisStrip.